In a LAN match today the computer never plays. The simulation step runs the opponent only in single player, and each machine keeps just two economy records: its own faction's and one opponent's. A room with a computer seat gets no opponent for it. Seats beyond two have no economy of their own. Two machines in the same match cannot compare their economies either. Each taken seat should run its own economy, and each computer seat should get a director at the difficulty the room chose for it. Every machine should build and step the same world whichever seat is local there. Nothing should carry over from an earlier single-player match, including its difficulty, and single player afterwards should be the plain two-sided game again.

At the moment the shell's step gates the computer on single player. The existing test resets with ResetGame, flips g_isMultiplayerActive, and expects AI_GetWaveCount() to be zero in LAN. The world hash matches this: Game_SharedWorldHash leaves out the economies and the wave count. The reason is that those records are kept per machine, as g_playerEcon for the local faction and g_enemyEcon for one opponent, so two machines in one match hold them for different factions. That split is the root problem. Nothing binds a record to a faction, so a third or fourth seat has nowhere to keep its money, and a computer seat has no director.

I could keep the local/opponent pair and run the computer only on the host. The hash comment already hints at that, by treating per-machine records as expected. But then every client would simulate a different subset, and the shared hash could never cover economies. I'd rather every machine run everything. That means one economy per faction of a taken seat, bound by faction, with g_playerEcon simply being the record of whichever faction is local. It also means one director per computer seat, keyed by faction. Then the hash can walk factions in order, skipping those not in play, and include every economy and every active director's wave count. The shared hash and the full hash become the same thing.

There are several edge cases. Open seats (kind 1) must not put their faction in play. A human seat gets an economy but no director. The difficulty must come from the seat's aiDifficulty, never from g_menu.difficulty. So the test plays a hardcore single-player match first, then checks that faction 2 is not hardcore in the LAN room while faction 4, set to hardcore, is. Starting chips follow that: 350 for standard, 600 for hardcore. The local seat changes only which record g_playerEcon aliases. Resetting from seat 0, 1 or 2 must give the same Game_WorldHash, and after GameRand_Reset, thirty seconds of stepping must agree too. Going back to ResetGame must restore exactly factions 1 and 2, the player and enemy records, and a director only for 2.

A few other places need work as well. The territory meter's sign covers only factions 1 and 2, so a lean toward 3 or 4 has to be hashed explicitly. Economy updates must run per faction in play. A LAN computer seat probably lacks the relay-node chip income the single-player opponent starts with, so the macro rule should probably raise a foundry first when chip income is zero, or the director starves. The AI's own tests give their rich economy a chip rate for that reason.

In this file, the step test becomes three variants: single player, two humans, and a human plus a computer seat. It checks AI_IsFactionActive(2) and AI_GetFactionWaveCount(2). The building count is compared with the count right after the reset rather than a fixed 2, since a LAN map has more HQs. A second test builds rooms with a small helper. It pins down the in-play mask, the record aliasing, the per-faction hardcore flags and chips, which directors exist at which difficulty, the seat-independent hash, and the clean return to single player. Both tests clear g_isMultiplayerActive at the end.